The chosen casting method is stored as a bare integer that mirrors the question dialog's list position. The consultation switches on the numbers 1 to 5 and treats everything else as yarrow. I want the method stored as a named value, so that code and tests say which method they mean and an unknown value cannot quietly fall back to yarrow.

Right now runConsultation turns forceYarrow into 0 or takes s.methodIndex, then switches on the literals 1 to 5 and leaves yarrow to the default branch. Nothing ties those numbers to the dialog's order except convention. A value outside 0–5 would silently cast yarrow. Now that the state carries a scoped enum in dialog order, I switch on forceYarrow ? CastMethod::Yarrow : s.method directly. Each branch names its method, and yarrow gets an explicit case instead of default. With every enumerator handled and no default, the compiler can probably warn if a method is added later and not cast.

The ComputerPicks branch keeps drawing its pick from the generator before the chosen method reseeds it, so draw order must not change. Tests and the fuzzer still use the dialog's 0–5 numbering and convert with CastMethod(n). They should check that each method still gives its own caption and that forceYarrow overrides the choice while leaving the stored method as it was.